With "unrar after check" ticked, checking an SFV only hands over to extraction when the SFV carries its archive's name. Most SFVs are named after their folder instead, and then the check just ends: nothing is extracted and nothing says why. When the SFV's name gives nothing, the archive set should be found from the files the SFV lists, and extraction should start on its first volume. This must work for both old (.rar/.r00) and new (.partN.rar) naming, and whatever filter is chosen on the unrar page. If no archive is found, the user should be told so.

Also, while a check runs, its buttons should be locked even when a timer started it, so that "Clear Results" cannot empty the list mid-check.

UnrarAfterCheck first tries to find an archive from the SFV's own name. If that search does not return early, the function simply ends. An SFV called "holiday.sfv" that lists show.part1.rar to show.part3.rar therefore leads nowhere. The user ticked the option, the check passed, and nothing happens. The SFV already holds the answer, because it lists the volumes, so the fallback belongs after the existing search.

The fallback reads SfvPath again with ReadRegularFile and collects the entry names through ReadSfvEntries. It then picks the first volume of the set. Choosing the first volume is the part that needs care. The order inside the SFV means nothing, since a set can list part2 before part1. Old naming puts .rar ahead of .r00/.r01, and new naming has to compare part numbers, including padded forms like part001. I want that choice in one helper in the checksum code, FirstVolumeAmongEntries. It gets a resolver lambda that maps each entry to a real path in WorkDir through ResolveSfvEntry, so the same case and path rules as the check apply. That keeps the naming rules out of the form and lets them be tested on their own.

Handing the file to the unrar page is its own step, so I write SelectUnRarArchive. It points Directory95ListBox3 at the archive's folder and then checks whether FileListBox3 lists the file. The catch is FilterComboBox2. If the user left it on "*.r00", a .rar first volume is hidden. The loop therefore tests the current filter first (index -1 means "as is") and only then walks the filters in order until the file shows up. If no filter shows it, the function returns false. After selecting the file with SetFileName, I call GradBtn9Click as the existing path probably does. If nothing is found, "No RAR archive found for <sfv file name>" goes to both Memo2 and TallyraStatus, so the user sees it on the page and in the status line.

Separately, ValidateSfv can be started by the timer, and in that case it begins its own workflow with an empty button list. Starting it from the page locks more than that, and the gap matters: "Clear Results" would clear ListBox1 while the check is still filling it. So both BeginWorkflow and the two EndWorkflow calls, on the halted path and the completed path, get GradBtn5 and GradBtn7. They must match, or the buttons stay disabled.

Tests should pin down three cases of a folder-named SFV with the filter set to "*.r00". For show.r00/r01/rar, the handed-over path is show.rar. For part2/part1/part3 it is part1, and for part002/part001 it is part001. The resulting UnRarStarts entry must be the long path of the folder plus that name, and the current page must be TabSheet5. A second test takes an SFV listing only non-archive files. It expects no unrar start, and it expects the exact "No RAR archive found for listing.sfv" text in both Memo2 and the status label.